Exporting a statement as JPEG pages can leave a mixed folder today. If a page fails partway through, the earlier pages are already overwritten. Higher-numbered pages from an earlier, longer export also stay behind, so the folder looks like one document but isn't. The export should replace the previous set of pages completely or leave it untouched. It should also report progress so a caller can show it and stop it.

Right now writeJpegPages renders each page and writes it straight to jpegPageFileName(base, number), which replaces any file of that name. It stops at the first page it cannot write. The pages before the failure are left as new files, the ones after keep their old content, and pages numbered beyond the new count are never touched. The existing test even expects page 9 to stay. The fix is to write every page into a temporary folder beside the target, since a rename within the same disk is one step. Then I move each page into place, setting aside any file of the same name so it can be put back if a later move fails. Last, I delete the base's pages with higher numbers.

Deleting needs care. It may only match the exact base name followed by five digits and ".JPG". It must not match another client whose name starts the same way, a lowercase ".jpg", four digits, or ".bak". The header gains an optional progress callback that may throw. On a throw or a failure, the files should be left as they were; on a failure, pagesWritten should be 0 and failedFile should name the page. The tests should cover the stale page 9 going away, the other similar names staying, no temporary leftovers, and a blocked page 2 leaving the old four-page set intact. The caller that adds the new picture buttons will use the callback for its progress display.